Every effect dialog repeats the same wiring. It spells out the TOrImage setter for each slider, and on cancel it lists which getter restores which slider. Adding or changing an effect means editing this table-like code in several places, and mistakes are easy. Each dialog should only say which effect it is and which sliders it has.

Right now TForm14's constructor connects TrackBarGaussianBlur's valueChanged through handler() to TrackBarGaussianBlurChange. That slot calls writeBar with &TOrImage::setPicGaussianBlur. Button2Click calls cancel with an explicit pairing of the slider and &TOrImage::PicGaussianBlur. The same shape repeats in the dialogs for saturation, split light, posterize/solarize, brightness/contrast, trace, tile and the rest. The only real difference between them is the effect and its slider list, so the per-dialog member-pointer lists are boilerplate.

I'll give the common base an effect number and a parent widget, as in EffectDialog(14, owner). It can then resolve the setter and getter itself. connectBar registers the slider, barChanged writes its value, and a bare cancel() restores every registered slider. Dialogs with two sliders, like TForm11 and TForm2, must still restore both on cancel. The Handlers.h and OrImage.h includes are then probably unneeded here, but the button connects still use handler(), so the base header probably has to provide it. Whoever constructs these dialogs has to pass an owner now. Tests should check that moving the slider updates the TOrImage value, and that cancel puts back the value from before the dialog opened.